The main window currently does all the work of keeping open zones in step with their files on disk. That covers watching for outside writes, reloading, reporting files that fail to load, keeping earlier versions, logging saved changes and reverting to a previous version. This mixes file bookkeeping with window and layout code, and it is hard to follow or test on its own. The window should only present the outcomes: log lines, status messages, flagged problems and the reloaded zone becoming the command zone. The "Revert to previous version…" menu entry must keep working as before.

Right now MainWindow holds a ZoneVersions value and a ZoneFileWatcher pointer, plus a QHash of file problems keyed by absolute path and a m_reloadingChangedFile flag. It has slots for zoneReloaded, reloadFailed, zoneFileChanged and revertToPreviousVersion. The constructor connects ModuleHost::zoneReloaded, reloadFailed and zoneFileReloading, connects the watcher's fileChanged, and connects a lambda that writes ZoneVersions::changesSaved lines into the log dock. So the window itself keeps the state machine for outside writes, failed loads and version history. That is the part I want out, because none of it needs widgets.

I'm moving all of it into one Velmora::ZoneFiles object, built with the host and owned by the window, and I forward-declare it in the Velmora namespace with the other helpers. It reports through signals: logLine to the log dock, statusMessage to the status bar, problemFound to ObjectTreeModel::objectChanged so the tree can mark a broken zone, and reloaded. Only reloaded needs window logic, so I keep a single slot, showReloadedZone, that shows the zone and makes it the command zone. The menu's revert action becomes a lambda that calls m_zoneFiles->revert(targetZone()). editZone calls m_zoneFiles->editorOpened(zone) instead of passing the file name to ZoneVersions. The ZoneVersions include and the ZoneFileWatcher forward declaration go away. In the source file, the QFile and QPushButton includes are probably no longer needed.

Edge cases to keep are: a revert with no target zone, the host's own reload (the old m_reloadingChangedFile guard) not being treated as an outside change, and problems that clear once a file loads again. Tests should drive ZoneFiles without a window. An outside write should reload and emit reloaded. A bad file should emit problemFound and a status message. Saved changes should come out as indented log lines.